The shared platform interface cannot yet say which window is the application's main window, place the scroll view and ruler of the side windows, or put a picture on the pasteboard. The Qt port and the resize handling need these to lay out resized side windows and copy images.

The Platform base class is abstract. It has pure virtuals for windows, views, text views and pasteboard text. The new delegate code handles a window resize by asking which window is main and relaying out side window 8, or 9 and 10 with their ruler, in window coordinates. Image copying needs a way to hand ARGB pixels to the pasteboard. The Qt platform overrides all three operations.

I am adding these as virtuals with defaults, not as pure virtuals. That way any other platform implementation, and probably test doubles, still compile unchanged. The defaults are cautious. mainWindow returns nullptr, and app_WindowDidResize already returns early on null. setSideWindowLayout does nothing. setPasteboardImage returns false so that callers can tell the copy did not happen. Tests should pin down that a resize with no main window does nothing. They should also check that windows 9 and 10 get both rectangles while window 8 gets only the scroll view.